The "log this at most once a minute" throttling is written out by hand in several places: the socket's seal-failure summary and the voice playout summary. Each has its own flag, timestamp and wraparound arithmetic. I want one shared, consistent behaviour for these periodic reports.

Right now `ReportSealFailures` keeps a `m_bFailuresReported` flag and `m_nLastFailureReportMs`. It lets a report through when nothing has been logged yet, or when the unsigned difference `nNowMs - m_nLastFailureReportMs` has reached `SEAL_SUMMARY_INTERVAL_MS`. `CVoicePlayout` does the same job differently: it stores a next-due time and compares through a signed cast. Two hand-rolled versions of one rule will drift apart, so I am moving both onto a small rate-limit type that owns the state. I am also defining the seal interval from the shared once-a-minute constant.

The socket needs the check and the claim to be separate steps. It must ask whether a report is due without consuming the slot, because it may then take the failures and find nothing to report. An empty summary must leave the next real failure free to log at once. So I call `Due` at the top and `Take` only after confirming there is something to say. Playout needs a different shape: the first voice only starts the clock, so it uses `Taken` and `Allow`. The member is default-constructed in the header, so its period must really equal `SEAL_SUMMARY_INTERVAL_MS`; I need to confirm that against `RateLimit.h`.

Tests should pin down four things. The first call is due. After `Take`, calls are not due until the full interval has passed. A call exactly at the interval is due, as with the old `<` comparison. The arithmetic survives the millisecond counter wrapping past 2^32.